The WiFi view test fixtures each copy the same suite setup: application, skins, delay scale, a no-op process-exit handler and view registration. They also copy the code that creates, shows and destroys a KivoWiFiFlow. The copies have already drifted apart, and some fixtures reset the time scale or the Day skin while others do not. Every fixture should share one setup and teardown, so that state left behind by one test does not leak into the next.

Today the alert view fixture's SetUpTestSuite calls ensureApplication and registerSkins, sets CMyConfigWiFi's delay scale to 0.001, installs a no-op exit handler and calls kivowifi::registerViews. SetUp builds a KivoWiFiFlow, turns off WA_DeleteOnClose and shows it. TearDown resets the flow and flushes DeferredDelete events. The info, keyboard, main, join and join-through-screens fixtures repeat this with small differences. The join fixtures use a 0.01 delay scale. The keyboard, main and join-through-screens fixtures reset ZyrelleControls' time scale. The info, keyboard, main and join view fixtures restore the Day skin and day/night mode. The alert fixture restores none of these, so it probably depends on test order.

I'll put this in a shared flow_screens_support header with three helpers: prepareFlowScreens, which takes the delay scale as an optional argument and defaults it to 0.001; showFlow, which returns the shown flow; and endFlow, which destroys the flow and does the full restore of time scale, Day skin and day/night mode. Doing the full restore in one place is better than copying the strictest teardown into each fixture. Steps that only some fixtures need stay in those fixtures: JoinStandIn ops, stopActiveProbe, the probe round interval and translator removal. A test should check that a fixture's teardown leaves the Day skin and a time scale of 1 in place.